The template CSV tables we ship in the docs, one in each dialect (comma with dot decimals, and Italian semicolon with comma decimals), are never checked against the batch runner. They could silently stop parsing or give wrong results. Add a check that both run cleanly and produce the expected report.

The batch tests exercise `esegui_lotto` only on tables that the tests build themselves. The two template files a user copies from the docs directory, `tabella_modello.csv` and `tabella_modello_it.csv`, are never run. If the parser, the dialect detection or the column layout changes, those templates could break and no test would notice. The simplest guard is a test that points `OpzioniLotto::ingresso` at each real file through `TESSARO_DOCS_DIR` and runs the whole pipeline. That is better than copying their contents into a fixture, which would drift from the files users actually see. That define probably has to be passed to the test target by the build, so the build setup needs a look.

For each file the test should pin three things: a zero return code, with stderr printed when it fails; the number of output lines, seven, so no row is dropped or duplicated; and that the output keeps each file's own dialect. I check the same row, "P2 con chiodi", in both outputs. It must show the same numbers, 664.956 in the comma file and 664,956 with ';' separators in the Italian one. That proves the two templates agree and the output follows the input dialect.